The multiplex definition editor is picked by the input plug-in's display name, so it depends on a caption. If a card is renamed (for example "My Dish"), it loses its tuning form. A plug-in that merely happens to be called "Satellite" or "Network" gets an editor it should not have. The editor should follow what kind of multiplex the input's definitions describe, whatever the caption says.

Right now CKRXQtMultiplexDialogs keeps a map from CString plug-in names to editors. The constructor registers EditFileMultiplex under "File", and the network editor registers under "Network". ConfigureMultiplexDefinition looks up plugin->GetName() and returns false when no entry matches. The name is a caption and was never meant to identify what a definition holds. That is why the card's tests had to invent names like "TT Budget DVB-T" just to reach the right form.

I'll give CKRXInputPlugin a virtual that reports an enum of multiplex kinds: None, File, Network, Terrestrial, Satellite and Cable. It defaults to None, so an input that doesn't override it gets no editor. The map and AddDefinitionEditor take that enum instead of a name. I'm not deriving the kind from the name or adding an alias table, because either would keep the caption in charge. The File plug-in overrides the method to return File. The network and card editors register by kind. The card and network plug-ins themselves still need a look to confirm they override the method, probably per front end.

The test should pin down three cases. A renamed plug-in of the Satellite kind still reaches its editor, over the program's window when no dialog is open. A Cable plug-in with no registered editor returns false. A plug-in captioned "Satellite" but of kind None gets no editor.